When audio is written to a 16-bit or 24-bit file, whatever is measured afterwards (levels, peaks and the like) still sees the original float samples, not what the file holds after clipping, rounding and dither. The reported figures can differ from the file's real contents. The measurements should reflect exactly what was written.

Right now SoundFileWriter::write takes a const float buffer. For short output it adds TPDF dither and quantises into a scratch buffer. For the 24-bit int path it quantises, clips to the 24-bit range and scales by 256. Either way the caller's floats are left alone. Whatever reads the buffer after the sink has run, which is probably the metering, measures values that were never stored. Clipped peaks and the dither noise never show up.

My fix is to make the FrameSink::write contract non-const. After each sample is quantised, the writer puts the stored value back into the buffer: the short divided by 32768, or the 24-bit integer divided by 8388608 before the shift. I prefer this to a separate decoded copy because the sink alone knows the format and the dither it applied. The override in the header must match, and every other FrameSink implementation and every caller that passes const data needs checking. The float path probably needs no write-back, but I still have to check that. A test should write out-of-range and fractional samples at 16 and 24 bits and confirm that the buffer afterwards equals the stored values divided by the matching scale.